The demo can only be started empty: a model has to be picked through the open dialog every time, and nothing from the command line is loaded. On a system whose locale uses a decimal comma, Inventor files and console numbers are probably read and written wrongly. The window also cannot serve a command-line render tool, because it can't be built and given a model without a display. Wanted: an optional model path after the program name that loads at start, '.' as the decimal point whatever the locale, and a window that works headless with errors printed instead of shown.

Today main builds a QApplication, constructs LinfoldApplication, calls show(), runs app.exec() and returns its status. Nothing reads argv beyond what Qt consumes, and the locale QApplication picks up from the environment stays in force. The header's public part offers the constructor, createScene and a model loader with its slots. Its private part declares only the scene root and the viewer, and leaves the rest of the members to the implementation file.

The need has two sides. The interactive program should accept one model path and open it exactly as the dialog would. A render tool wants the same window, scene graph and fields without ever drawing to a screen. That means the start-up steps that only make sense for a visible window have to be separate calls the tool can skip. Those steps are the progress hook, the 800 by 600 size, the "Linfold Demonstration" caption and the icon, which together become prepareMainWindow. Turning on GL_POLYGON_OFFSET_FILL with factor 1 and units 1 needs the viewer's GL context, so it becomes enablePolygonOffset and main calls it after show(). I also add frameScene, which fits the viewer's camera to a given viewport and returns that camera, and openModel, which does what the dialog does with a chosen name. I prefer openModel over having main call the loader directly, because the dialog path also sets "Filename", frames, renders and updates the statistics. Duplicating that in main would drift.

For the locale, I reset LC_NUMERIC to "C" right after QApplication exists and make QLocale's default the C locale. QApplication has just taken the environment's setting, and Inventor parsing and console output need '.'. I read the model name only after Qt has stripped its own options, take argv[1] through fromLocal8Bit, and let openModel hand it back to the file system in the local 8-bit encoding, so non-ASCII paths round-trip. The event loop becomes SoQt::mainLoop, which fits since the constructor calls SoQt::init(this); main then returns 0.

There are edge cases. A failed load must leave "Filename" alone and return false. Drawing has to check that the viewer is visible, because a hidden viewer draws nothing, so the render helper only redraws on screen. Load errors go through one reporting path: a message box titled "Error", or "Error: <text>" plus a newline on stdout when LINFOLD_NO_DIALOGS is set. Toggle menus activate each item once in id order, so every toggle applies its initial state at construction.

To support this, the header now declares the private builders and helpers and all the node and widget pointers the slots read. Those include the modifier chain, the half-edge model, the line pipeline nodes, the labels, the control-window array and the per-toggle "next state" flags. It also gains the matching forward declarations. The implementation file has to be reorganised around these, and the render tool still needs a look to make sure it constructs without showing and sets the environment variable.

A test should pin down several things. openModel returns the loader's result and updates "Filename" only on success. Constructing the window shows nothing. frameScene returns the viewer's own camera. With a comma-decimal locale in the environment, a model containing fractional coordinates still loads correctly. With LINFOLD_NO_DIALOGS set, a bad path prints the error line instead of blocking on a dialog.